Ventilation flows only move air between colours today, with no way to couple cavity air to the surrounding surfaces. The flow and control records need to hold more data for that. Existing models, fixtures and the save/load and undo tests must keep building and behaving as before.

BuildRichModel fills two ventilation flows with four positional values (colour from, colour to, flow, function name) and builds a ControlRecord as a long positional list ending in 5 and 255. Both record types are getting one more trailing member. Code that stops at the old last field would leave it out without saying so, and that probably trips a missing-field-initializer warning that the build treats as an error. I could rewrite these as designated initializers or set the fields one by one, as the new ventilation test helpers do. But this fixture is a compact positional snapshot, so I'll keep that form and end each list with an explicit `{}`, which value-initializes the new member to empty.

Other places also build these records positionally. The kUndoVentilation edit needs the same fix, and I still need to search for any others. The rich model probably feeds save/load round-trip comparisons. An empty new member has to serialize and reload the same every time, and old files without it should read back as empty. Tests should pin that the rich model round-trips unchanged, and the new ventilation network tests should cover the coupling itself.